Two things go wrong with audiobooks today. When a book is split into one file per chapter, every file carries the book's title as its own, so a player lists a row of identical titles instead of the chapters. And a kept piece that is damaged after it was made, for example cut short by a disk error, is reused as it is on the next run, which then cannot finish. Each chapter file should be titled by its chapter, with the book as its album. A damaged piece should be made again, with a message, so the next run completes.

Today SetBookTags and the ID3 RenderTag write the book's title into both title and album, so chapter files of a split book all read alike. I add a trackTitle to AudiobookTags. When it is set it becomes the title, and the book's title stays the album. When it is empty a whole book is titled as before. The chapter-split path in the CLI has to fill trackTitle with the chapter's name, and that wiring still needs doing.

For damage, RunAudiobook counts a piece as done whenever parts.HasPiece is true. A truncated .m4b then surfaces only at assembly, and that error names the temporary file. I add DamageOfPiece, built on MeasurePiece with a readPackets option. For lossless formats it would otherwise trust stream.duration, which a cut file can still claim, so reading the packets forces a check to the real end. A file the system cannot open at all, for lack of access or too many open files, is not damage. It gets reported later instead of being deleted. I check only pieces that no task is about to produce. If the check finds damage I print the reason followed by "the piece is made again" and unlink the piece, so the normal path re-speaks it. Assembly errors also get the temporary's name replaced by the output path.

The tests check two things. A split book's files carry their chapter title and the book as album. And a --keep-parts run whose piece is halved with resize_file rerun successfully: it prints the message, and the new book lasts as long as the first run's within 0.01 seconds.